The nearest-tile search in the layout tree can occasionally prune the exact nearest tile. Its pruning bound only allows for relative float rounding, and that is not always enough. Colour-layout queries should always return exactly the same tiles as a brute-force scan, including ties.

Today MayHold lets a subtree be skipped once the list is full and bound * kBoundSlack exceeds the worst kept cost, costs[found - 1]. kBoundSlack is 1 - 1e-4, so that is a purely relative allowance. The bound is built in floats from CIELAB values near 100. Squaring and summing such values can produce rounding error with an absolute size tied to those magnitudes, not to the final bound. When the bound and the worst kept cost are both small, for example when the query sits almost on top of stored tiles, a relative shave of 1e-4 of a tiny number is less than that error. A subtree holding the true nearest tile, or an equal-cost tile with a lower index, can then be pruned.

I will also subtract a fixed absolute margin, measured in squared CIELAB units, on top of the relative slack, and update the comment to say both apply. Widening kBoundSlack alone would not fix the small-bound case. Computing bounds in double would touch more code. The cost is a little less pruning, which is acceptable. A test should compare results against a brute-force scan with queries identical or very near to stored layouts, including ties broken by the lower tile index.